Charts of totals misbehave on odd data. When a category's sum is not a finite number (a total that overflows, or a NaN or infinity in the data), the bar chart's ordering can break, the axis scale is thrown off, and the value is folded into the "Outros" remainder. Categories that are NULL, empty or only blanks show up as separate nameless entries. A data category that is literally named "Outros" cannot be told apart from the computed remainder. The printed chart and the workbook's chart rows should agree. They should show empty categories as a single "(vazio)" and name the remainder "Outros (demais)". Non-finite totals should be listed last, unsummed, with "∞", "-∞" or "NaN" in place of a bar.

Right now chartEntries takes the series, a kind, a maximum and a caller-supplied "others" name. A line series comes back untouched. For bars, every index is stable-sorted by value, descending. The first maxCategories−1 are kept and the rest are summed under the others name, with spaces appended when that name clashes. The planners take std::minmax_element over all values to build the axis. They then lay out a bar and a formatted label for every value. If a NaN is in the values, the comparator no longer gives a strict weak order and the sort is undefined. An infinity wins the minmax and chartAxis gets an infinite range. Summing the tail can also swallow a NaN or infinity into the remainder, so the bad value hides under another name.

I want chartEntries to own the naming, so the printed chart and the sheet builder cannot drift apart. The others name moves inside as a translated "Outros (demais)", and an empty name becomes "(vazio)". I drop the parameter and update both callers, the drawing code and addChartRows. First I normalise the categories: anything that trims to empty becomes the null string, so NULL, '' and blanks land in one category. I assume ChartSeries::add merges equal names, since it keeps an index. Mapping them to "(vazio)" only at output time means a real data category named "(vazio)" is still kept apart. A small addApart helper generalises the old space-appending trick to every entry, the shown empty name and "Outros (demais)" included.

For bars I split the indices into finite and non-finite and sort only the finite ones. Non-finite values are appended last, each on its own, never summed. They still count against maxCategories. If the total shown exceeds the limit, kept becomes maxCategories−1 minus the non-finite count, clamped at zero. In an extreme case that puts every finite value into the remainder. Line series keep their order but also get empty names mapped and made unique.

In the planners, finiteRange replaces minmax_element. Non-finite values are skipped, and the range is 0/0 when none are finite, so the axis stays sane. Horizontal bars draw no bar for a non-finite value, but its name still appears. Its label ("∞", "-∞", "NaN" via nonFiniteText) sits right of zero, and the right margin reserves value room for it even when high ≤ 0. Vertical charts print that text above the zero line when it fits in the slot. A line breaks there: previous becomes std::optional and is reset, so no segment crosses the gap. The numeric value label is skipped for non-finite values.

Elsewhere, the drawing code should add a notice naming the categories that have no bar. The sheet builder should print non-finite doubles as text, since workbook readers reject them. Its native chart range should stop before the trailing non-finite rows of a bar chart, and no chart should be emitted if nothing remains.

Tests should pin down several things. A NaN or ∞ among many categories must come last and must not be counted into "Outros (demais)". NULL, '' and "  " must merge into one "(vazio)". A data category "Outros (demais)" must stay distinct from the remainder. A line must break at a NaN. All-non-finite data must still lay out without a scale blow-up. The existing workbook test needs the new remainder name.